When two copies of the decision form edit the same bank and quarter, saving treats the whole block as one unit. If both copies changed anything in that block, even different decisions, the second save reports a conflict. The file then keeps the first copy's block, and the second copy's form overwrites the whole block with its own values, which hides what the other copy saved. Merging should work per decision instead. Different decisions changed in one block should both be kept without a conflict. Only a single decision set to different values by both copies should count as a conflict. Even then, the other copy's remaining changes should show up, and a later save must not wipe them out.

At present, MergeOntoFreshFile compares each bank's block of kDecisionsPerBank values as a whole. If our block matches base, it skips the block. If the fresh file's block differs from both base and ours, it records a conflict. Otherwise it copies our entire block over the merged image. Then SaveChangedDecisionBlocks copies gs.gdecbuf's whole block back into the image for every clashing block. So our form shows none of the other copy's edits to that block. A second save then writes our whole block, including stale base values, over decisions the other copy had saved.

I want the same three-way comparison at the level of single values. For each index I compare ours and theirs against base. A clash exists only where ours changed, theirs changed, and the two differ. If any such value exists, the block is still reported whole through conflicts, so the existing "Bank 1 in 2.2" status message and the DecisionBlock list keep their shape. Nothing of ours is written to that block; the file keeps the other copy's block. When there is no clash, I write only the values that differ from base into merged, so theirs stay. Reusing SameBits with a length of 1 keeps the bitwise comparison, so the existing "same values saved by both" case stays conflict-free.

In the clash case, the image should take merged and overlay only the values this form changed from base. Base then becomes merged. On a later save, the values the other copy set look unchanged relative to the new base, so only our differing values get written. That way its other changes survive. The tests need to cover these cases. Different decisions in one block are merged without a conflict, and the second copy's buffer shows the first copy's value. A same-decision clash is reported; the file keeps A's values, and B's buffer holds its own value next to A's other change. B's second save writes B's value while A's other decision survives. The form test should show the other copy's value in the neighbouring box.